Calculating stem details for a stand is tied to the whole running program today. It reads the stand out of the program's per-age arrays by index, takes its output choices from the run parameters, writes a timestamped line to the log file, and on a run-time error shows a dialog and ends the program itself. Testing it needs a fake desktop, a temp folder and a log file. I want it to work on one stand with only the inputs it uses, to report its progress step back to the caller, and to pass run-time errors up with their error number.

Right now CalculateStemDetails takes the ProgramContext, a stand array (StandBefore or StandAfter), an age index, the age and a thinned flag. It picks the stand by index. It reads DoVol and CuftPerCord from ctx.params. For a stand after thinning it reaches into StandBefore at the same index to copy the heights of the trees that are left. It logs "Stem details calculated." through WriteLog. When something fails, such as no dominant height, no trees, a class past 36 or no cubic feet per cord with cords chosen, it raises a dialog titled "Error N in CalculateStemDetails at GROVIX" and ends the program. So the tests build a TestDesktop, check dialog titles and an ending count, and compare whole log files that include a fixed date and time.

The cause is that the model code is wired to the desktop. It owns error presentation, program termination and log formatting, none of which belong to a stem volume calculation. I could keep the function as it is and lean further on the TestDesktop fake, since the fake already exists. That still leaves the model depending on dialogs and ending, and every test keeps paying for array indexing and log timestamps. I would rather cut those ties at the signature.

So the function takes a notes sink (ModelNotes), the stand to fill, the stand before thinning at the same age as a const reference, the age, the thinned flag, and the output flags and cubic feet per cord as values. It tells the sink its step as plain text with no timestamp. It lets RuntimeError escape with its number and does not show a dialog or end the program. The thinning, start-trees and growth functions are taking the same shape, so this follows that pattern.

There are a few edge cases. When the stand is not thinned, the before stand is still passed and should simply go unread. When it is thinned, the caller has to pass the matching StandBefore entry, because heights are copied from it rather than recomputed; the after stand's TPA differs and would give other heights. The error numbers that used to appear in dialog titles as 5, 9 and 11 should now be kErrInvalidCall, kErrSubscript and kErrDivisionByZero. I expect those constants carry the same numbers, but I should check that. The empty class range case, with MaxClass below the first class, must still zero BA.

Other code has to follow. The caller, probably the run loop, now has to pick StandBefore or StandAfter at the index and pass both records. It has to hand over params.DoVol and params.CuftPerCord, and supply a notes sink that writes each told step to the log as before. It must also catch RuntimeError and produce the same "Error N in CalculateStemDetails at GROVIX" dialog and program ending that users see today. I need to look at where that wrapping lives so the user-facing behaviour doesn't change.

The tests switch to a small fixture holding RecordingNotes, the stand, the before stand, DoVol and CuftPerCord, with a Calculate helper. The numeric checks stay as they are: heights for thinned and unthinned, basal area, per-tree times class trees, totals only added to, cords only for chosen cubic volumes, and the thinning test keeping the before heights. One test should pin the told steps to exactly "Stem details calculated." and nothing else. The error test should catch RuntimeError for each spoiled case, check its Number(), and fail if no error comes out.